When a package build fails, the message says only that the package could not be built and gives a bare reason. It does not say which step failed or what the archiver printed. Leftover archiver temporaries such as "package.7z.tmp3" from an interrupted build are not recognised. Failure reports should name the failing step and quote the archiver's last output lines, so users can tell what went wrong.

Today buildFailureMessage takes only a reason and produces "The package could not be built: <reason>." followed by a note that the previous package stays. The build already knows the caption of each ProgressStep it shows, so I will pass that caption in as well. Captions end in "...", so I strip trailing dots before quoting the caption after "at". If no step has run yet, the caption is empty and the "at" part is left out. Every caller of buildFailureMessage has to change to the two-argument form. The build class needs to remember the caption it last set.

For archiver errors, the batch writes a failure marker. I will read its first failure as a line number and an exit code. If it does not parse, I return nothing and do not guess. I will pull the archiver's own output from the batch's combined output. cmd echoes each command with a "C:\...>" prompt, so I count the echoed commands that start the program with " a " or " k ". The text up to the next echoed command is the output of the numbered line. If no such command was echoed, I fall back to the last printed lines. Blank and backspace-only lines are dropped, because archiver progress output is full of them.

Separately, isStagingLeftover matches a staging name or "<staging>.tmp…" in any letter case, so cleanup can find archiver temporaries. Tests should pin down: caption dot-stripping and the empty-step message; a malformed marker; line indexing, including the case where the command is never echoed; the count limit and the " / " joining; and mixed-case ".TMP" names.